The materials download commands trust too much of what a server hands back. A picture fetch stores whatever comes back, so a sign-in page from a captive portal ends up in the cache as a picture. An update installs a library with no entries over a good one. An index may list the program's own or the user's company identifier, or one company twice. A company name such as "../../x" can become a hidden or misplaced file. All of these should be refused or tamed and reported. The update output should also say where each installed library came from.

Today FileNameOf trims the library name and turns characters a file name cannot hold into "_". Slashes are among them, so "../../x" becomes ".._.._x". That name stays in the materials folder but starts with a dot. The comment I am writing states the concern: a hidden file would load as a library that the user never sees. The only special case now is a name that is exactly "." or "..", which becomes empty. I want every leading dot and blank stripped. Then ".._.._x" becomes "_.._x", and an empty result falls back to "zzz.<GUID>.cel" as before. The header comment on InstallLibrary has to describe this fallback, including the case where the name is taken.

ParseProducerIndex checks only that each id is a GUID. I add two more checks. The first is that LibraryClassOfCompany must return 1, because any other class is the program's own or the user's identifier. The second is that no company may appear twice. Without it, a second download would install over the first one and the ".old" backup of the real library would be lost. For the duplicate check I compare identifiers in upper case with the braces removed. Otherwise "X" and "{X}" would slip through as two companies. An unordered_set keyed that way is enough. Both failures keep the "invalid index file (company id ...)" form, ending in "is reserved)" or "listed twice)". The header's list of thrown messages needs the same update.

InstallLibrary already refuses text that does not load as a database. A well-formed file with no materials loads fine, so it would replace a good installed library. After loading, I refuse it when db.Count() is 0, with an error saying the library holds no entries and the installed one is kept. This check belongs before anything is renamed to ".old", so nothing changes on disk.

Two test expectations depend on code I still need to check. One is picture fetching: a body that is not a PNG, JPEG or GIF must count as failed, give a message containing "not a PNG, JPEG or GIF picture", and not be written to the cache. That probably means checking the leading bytes of the body. The other is the update summary, which must name the URL each library came from. The existing picture test serves a.jpg as the plain text "JPEG". Once content is checked, that file needs real JPEG leading bytes, and the expected cache contents must match them.

In the picture test, I add a step where b.png is served as an HTML page. The run must exit with code 1 and report "2 pictures: 0 fetched, 1 unchanged, 1 failed". The output must contain the new message, and no b.png file may appear in the cache. In the update test, an index entry whose library is a well-formed header with no entries must fail with "holds no entries". The successful install must print "from" followed by the library's URL.

A new test lists "../../x" in the index and checks two things. The materials folder must then hold exactly "Maker.cel" and "_.._x.cel", sorted so the check does not depend on directory order, which needs <algorithm>. And no x.cel may appear two levels up. The index test gains three cases: the all-zero GUID, the all-F GUID in braces as reserved, and kMaker listed both plain and in braces as "listed twice".